GUI widgets and the script bindings that create and configure them reach engine state through the process-wide engine singleton, hidden inside helpers. Examples are the current GUI manager, the data library used to look up border and button images, the Lua manager and the render-skip counters. This makes a widget's dependencies invisible and ties every widget to one global engine. Tests and multiple engine records cannot supply their own. Each widget should belong to a specific engine record given when it is built, and should use that record for its lookups.

Right now the script-side GUI bindings build widgets through a table of factory pointers that take no arguments, so every widget is default-constructed. Helpers like CurrentGUIManager() and FindGUIImage("Windows", name) then go to the global engine on their own. FindActiveObject, AddToStandardUI and SetBorderImages all depend on that hidden lookup. Widget code such as GUIButton also reads the Lua manager, the system font, button callbacks and the manager from the singleton. The render-skip tests toggle a static GUIBaseObject flag and read a static render counter. The cause is the same everywhere: the engine record is implicit.

I'm making the engine an explicit dependency. Widgets take an EngineGlobals& when they are constructed, and the base class keeps it. CurrentGUIManager, FindGUIImage, FindSystemFont and GetButtonFunction take the record, or the data library, as an argument, and button callbacks receive it too. In this bindings file the factory signature becomes make(EngineGlobals&). AddObject then builds each new widget from manager.GetEngine(), so a widget belongs to the record of the manager it is added to. I prefer that to calling Instance() again. The free-standing script entry points have no object to get a record from, so they still call EngineGlobals::Instance() once, at the boundary. I also pass the library pointer into FindGUIImage instead of letting it look the library up itself. The lookup still has to handle a missing data library, and I need to check that FindGUIImage tolerates a null library.

Beyond this file, every widget constructor has to change, along with every new T and make_unique<T>() call site. That includes the test helpers, the title-screen builders and RunWidgetScript, which should take the LuaManager directly. The static render flag and counter move into the engine's guiRender state. Tests should pin a few things down. A widget created through AddObject should carry the manager's engine. Border images found through an explicit library should match the old results. Forced and tracked rendering should still give identical pixels, with render counts read from the record.